The scroll bars a list view owns do not act on a press themselves. An arrow press moves nothing until the first repeat, and a press on the track never pages. The view has to work out each press on its own. A bar should be able to step at the press when asked: an arrow by the arrow step, the track by a page step towards the press. Each step should be reported like any other change, so a view's bars behave as users expect.

Today the bar stores a page step only for its owner; the header comment says the bar itself does not page. On a left-button press the bar only paints the pressed part. An arrow's first step comes from the repeat timer, and a press on the track pages nothing. The list view makes up for this in its own press handler, working out the part and the step itself. That duplicates the bar's hit testing, so I would rather give the bar an option, off by default, that existing bars keep. With the option on, the bar takes the step on the press itself, right after the press is painted. Keeping it opt-in leaves every other bar exactly as it is. The list view can then drop its handler and only keep the bars' page and arrow steps in line with its size.

The step decides by the part already hit by the press. The first arrow moves back by the arrow step and the second moves forward. On the track, the bar moves a page step towards the press, judged against the thumb's start. A press on the thumb does nothing, and so does a bar with no thumb. I sum the step in 64 bits and clamp it to the minimum and maximum, so a large step cannot wrap around. The bar paints and notifies only when the position really changes, so a press at an end reports nothing. A table-driven test should pin down several cases: both arrows, the track on either side of the thumb, a page that is short of the end and is held at the maximum, an arrow pressed at the minimum, and the thumb itself. For each, it checks the position and exactly which changes are reported.